Today every bus word received is handed to every registered endpoint, and each one decodes the sub-channel traffic for itself, even though most words concern a single channel. Listeners of unrelated channels are also offered data words they should never take. An unknown sub-channel code makes decoding throw instead of being ignored. The engine should do the decoding once and deliver only to the endpoints of the channels concerned. It should cope with endpoints that change channel, and let the application list endpoints without the internal companion ones.

Right now DataReceived loops over sockets_ for every word. It calls parseSubChannel on each endpoint, and parseData on each listener, whatever channel the word belongs to. So every endpoint carries its own sub-channel state machine, the same decoding happens many times, and any listener can pick up data words that really answer another channel's poll. I want one SubChannelTraffic in the engine that decodes the stream and yields a result holding channel, code, write flag and value. I map the code through sub_channel::indexOf. If that finds nothing, I write a debug trace instead of throwing, so the test that expected invalid_argument from feeding an unknown code has to go. Only then do I call subChannelSeen on the endpoints of that channel.

For delivery I keep byChannel_, an array of 256 vectors rebuilt by indexEndpoints whenever an endpoint registers, unregisters, or reports a new channel through endpointChannelChanged. That last call also rewrites the decimal key in sockets_. Endpoints with a channel outside 0 to 255 stay out of the index. For data, I track receivingChannel_, the channel of the last command word. A command word first goes to the previous channel's listeners, so they can close their reception, then to the new channel's listeners. Words are fed to the current channel's listeners only. Before any command, nothing is fed.

Other pieces come with this. SocketIndex filters out hidden endpoints. talkerFor looks up a talker by channel. isFlashEngine and PollListenerIDs are virtual hooks. The destructor calls forgetEngine on every endpoint so none keeps a dangling pointer. FakeEndpoint counts values rather than words. Tests should pin that listeners still get data from polls of their own channel, that talkers get no data words, and that the stale-timing bands still hold.